When the row view is built, the app asks the desktop settings portal whether GNOME's "enable-animations" is off, and it blocks the GUI thread until an answer comes or a short timeout runs out. On a desktop with no portal, or with a slow one, the window opens late. The check should not hold up startup. When the desktop later reports that animations are off, the view should stop animating. The ORVANTA_REDUCE_MOTION=1 override should keep working.

Today `animationsDisabled()` makes a blocking `QDBusConnection::call` with a 300 ms timeout. It unwraps the portal's variant, which older portals nest twice, and returns true only for a bool false. `motionReduced()` ORs this with the ORVANTA_REDUCE_MOTION variable, and `RowView` calls it in its initializer list. So view construction waits on the bus. I'll make the query asynchronous instead. A new function takes a context object and a callback, fires `asyncCall` with a more generous timeout, and runs the callback from a `QDBusPendingCallWatcher` connected with `context` as receiver. That way it runs on the main thread and is dropped if the context dies. No bus connection, an error reply, a missing value or animations enabled all mean nothing runs. The watcher deletes itself on finish.

Motion can now only be decided late, so `RowMotion` needs a `reduce()` that sets the flag and clears any eases in flight. The job-watching lambda in the `RowView` constructor becomes a member `watchJobs()`, so the callback can re-run it, stop the frame timer once nothing moves, and repaint. The environment variable still seeds `RowMotion` directly. The header comment and the `<functional>` include need updating too. For tests, I'll add a fake `org.freedesktop.portal.Settings` that answers double-wrapped. The callback should fire for animations off, and not fire with no portal or with animations on.